Flat-shaded triangles are drawn by going back into each mesh's scattered arrays, so those arrays are read twice per frame. Fully visible flat, untextured triangles should be drawn from per-batch data resolved ahead of time, so each mesh's data is read only once per frame.

Today VertexBuffers::Reserve grows the per-pair buffers to `pairs` entries. It also grows the Gouraud light buffer and the Phong world buffer to `pairs * 6` floats when pairLit or phong is set. Flat shading has no buffer of its own, so drawing a flat triangle means working out the face's colour from the mesh's data at draw time. The plan is to bin flat, untextured triangles that lie inside every clip plane as ready. Each carries its three pairs and an index into a per-batch colour table, and the colour is filled when binning. That table needs storage sized by faces, not pairs.

So Reserve takes a face count as well and, when settings.flat is on, grows `flat` to `faces * 3` floats (one rgb per face). Like the other buffers it only grows and never shrinks. Every caller of Reserve has to pass the batch's face total, which probably comes from summing the jobs' faceCount. A test should check that `flat` is at least three floats per face when flat shading is on, and that it is left alone when flat is off.